The unit tests have gathered cases that mostly restate what other tests already cover, or that lean on the host machine, such as a free-space check that compares against `df` output for `/dev/shm`. Two such cases are in the dictation list and status file tests. The first checks how `AddDictation` refuses documents and where `NewDictation` files new ones. The second feeds a status file with thousands of records. I want the suite trimmed to the cases that each guard a distinct rule. That keeps it quicker to read and keep up to date, and its results independent of the machine it runs on.

In this file, `AddingRefusesNullAndAPathAlreadyListed` bundles several checks into one case. `AddDictation` must refuse a null pointer and a path already in the list. A refused document must stay with the caller. The same file number in another folder must be accepted, with ownership taken. `NewDictation` with no folder must land in the Current folder from `LDictationEngineSettings`. `ManyRecordsAcrossReadBuffers` writes 5000 status records for one dictation and expects the last one, "Step 4999", to win. Both probably overlap with neighbouring cases: `CutRecordsAcrossReadBlocks` already exercises reading across block ends, and the status tests already pin which record wins. I still need to confirm that each rule is covered elsewhere before I drop the case.

I am deleting the cases outright rather than splitting or shrinking them. A smaller version would keep the same checks under a new name and leave the suite no clearer. The same pruning goes through the other test files. There it takes out the `/dev/shm` free-space case, which shells out to `df`, plus the sample saturation case, two settings cases and the `ParseLeadingInt` case. When I remove the last test before the namespace close, the preceding test's closing brace and `} // namespace` have to stay intact.

After deleting, I need to check whether helpers such as `DdfBytes`, `test::StatusRecord`, `test::PutU32` or `test::RunShell` are still used. If any becomes unused, it may trigger warnings or want removing too. No new test is needed. What matters is that the remaining `DictationList` and `StatusFiles` cases still build and pass unchanged.